Today the package is unpacked into a folder inside the run's folder, and only then put in place. Files unpacked there take that folder's permissions, not those of the installation folder. So installed files can end up with permissions that differ from the folder they live in. The package should be unpacked somewhere that gives its files the same volume and permissions they will have once installed. It should also still be cleaned up however a run ends: undone, committed, or killed and recovered later.

Right now the stage is the run's folder plus kStageFolderName, a fixed subfolder. CloseRun deletes it along with the journal, so it never needs its own journal record. The trouble is that the run's folder sits beside the installation folder, not inside it. Files unpacked there inherit the wrong permissions. I'll move the stage into the installation folder as a hidden folder with a kStageFolderPrefix plus a short random hex name, so it cannot clash with anything already there. The folder is no longer under the run's folder, so CloseRun can't clean it up. The journal needs a "stage" record written before the folder is created. UndoRecord deletes the tree on undo, and FinishCommit deletes it on commit and when recovering a run killed after its commit.

Creating the stage inside the installation folder has a side effect. The later FolderIsNewOrEmpty check would see the stage and decide the folder was not fresh. So I'll take that reading before the stage exists and keep it in the context as installDirWasEmpty. The "too long" measure is now simply the added name's length, since the stage is always longer than the installation folder. Tests should cover these points:
- Undo, commit and a killed run each leave no hidden stage behind.
- An empty installation folder is still marked fresh.
- The too-long fallback still unpacks in place without recording a stage.